What a model-button press reads from the window's controls, and how a control id becomes a press, is worked out inside the Qt main window. Other front ends and tests cannot reproduce a press without Qt. This logic should live in the shared workflow code.

Today MainWindow::currentControls builds StationControls itself. It copies the COM port text, maps connectionGroup_->checkedId() of 0 to serial, 1 to usb and anything else to none, and reads the whitelist checkbox. Finding a ModelButton for a control id and building a LoadStation around it also happens on the window side. A second front end would have to copy all of this and could drift from it. I will add stationControlsFrom, which takes the port text and three plain booleans. It gives serial when "Serial" is checked, otherwise usb when "USB" is checked, otherwise none. Plain flags rather than a group id keep Qt out of the signature. I will also add pressModelButtonInWindow. It looks up the button with findModelButton, returns false for an unknown id, and otherwise builds a LoadStation, with std::nullopt in its last slot, and presses it.

The header needs the new declaration, and currentControls should pass button(0) and button(1) from the group, plus the checkbox state, into the new function. Tests should check that serial wins when both flags are set, that usb alone gives usb, and that neither gives none. They should check that the port text and whitelist flag pass through unchanged. Finally, an unknown control id should return false and leave cacheStamp and lastLoadedVariant untouched.